The Debug options page can be viewed but not fully used. Each initialization-file field must be typed by hand. There is no way to pick the file from disk or open it in the editor. The CPU DLL, Driver DLL and Dialog DLL entries have no way to bring up their library's own settings. Only the driver combo box can do that today. Users expect a browse button that stores the file relative to the project, an Edit button that works only when a file is named, and settings buttons for each DLL. The Dialog DLL button should refuse with a clear message when the DLL is missing, unloadable, for the wrong family, or has nothing to configure.

DebugPage builds two columns, simulator and target. Each has a plain QLineEdit in m_ini[column] for the initialization file and four DLL line edits in m_dll. The only place that talks to a library's settings dialog is RunDriverSettings. It works out the load path for the selected combo entry and does the whole settings job inline, checking the family through kCapFamily after the buffer and config file name are built and before the settings call. That job is filling a buffer from m_settingsTexts, building the config file name with DriverConfigFile, setting up a DriverSettingsRecord, calling kCapSettings, and keeping the new text when the answer is 1.

The new Dialog DLL button needs the same buffer-and-record round trip, using the kCapConfigDialog code instead. So I will move that settings job out of RunDriverSettings into a helper, RunSettingsDialog(path, code, base). It returns true when the library handed back new text, which it stores under the base name. RunDriverSettings then keeps only its path and family checks and calls the helper. I could copy the block the way FlashPage::RunFlashSettings does, but two copies on one page would drift apart. The CPU and Driver DLL buttons are different. They pass only a parent window and the toolset folder in a DriverShortRecord with kCapSettings, so they don't go through the helper. I'll add small ToolsetFolder and FolderKind accessors so the toolset environment lookup isn't repeated each time.

The Dialog DLL path has to check things in a fixed order, and each check has its own refusal. First, an empty trimmed name gets "Dialog DLL not specified !". Otherwise I store the name into the target's OPTDL[2] and resolve the path with DialogLoadPath from the root folder and the folder kind. If kCapFamily can't be called, the refusal is "Error: Can't find Dialog DLL '<path>' !". If DialogFamilyMatches fails for the current toolset, it is "Invalid Target Driver !". Then kCapHasConfig is asked with the parameter text from m_dll[3]. A zero answer gets "The selected device has no configuration options!". Only after all that do I open the config dialog, keyed by DriverBaseName(name). For the CPU and Driver buttons, an empty field gets "Select a dll first !", and a failed call gets "Invalid Target Driver !".

For the initialization file, I will put the line edit in an HBox with a "..." browse button and an "Edit..." button. The browse button calls the chooseFile service with a title that depends on the column, an ini filter, and the project folder. It writes back Sheet().StoredPath(chosen), which should probably make the path project-relative. An empty answer leaves the field alone. Edit stays disabled while the trimmed text is empty. A textChanged connection handles that, and Load sets the initial state too, because setText of the same value may not fire textChanged. Clicking Edit calls openFile only if the service is set. Every new button gets setAutoDefault(false) so Enter doesn't trigger it inside the sheet.

The test fixture has to answer chooseFile, chooseFolder and openFile, and the fake drivers need to report kCapHasConfig and accept kCapConfigDialog. The Output and Flash pages are getting the same browse and settings treatment, so the fixture changes serve all of them.

Tests should pin down four things. Edit starts disabled. A chosen absolute path like "/tmp/sim.ini" is stored without "/tmp". Edit becomes enabled after a browse, and clicking it opens exactly one file. A parameterized table for the Dialog DLL button should cover a blank name, a DLL that won't load, a wrong family, a zero hasConfig and the success case, and check that the first failing condition produces its exact refusal text.